A truncated or corrupted configuration file can leave the program in a bad state when the configuration reader loads it. Backup interval, day count, hours per day, the classroom word and the period start texts can end up out of range or overrun their fields. The reader should tolerate any damaged input, program-wide or per-data-file, and always leave these settings within sane bounds.

The reader that turns a configuration image back into globals (LeerImagenConfiguracion) probably trusts what it parses. Taken straight from damaged bytes, a value can leave MinutosRespaldo at zero or absurdly large, NumDias or HorasDia outside 1–7 and 1–20, and PalabraAula or the TablaHoras start strings longer than their buffers. I need to check each field the reader fills. Every numeric field should clamp or fall back to a default, and every copied string should be bounded to its field size. A clean parse path alone, or rejecting the whole file on the first oddity, does not protect the values that were already assigned.

To pin this down I want a deterministic fuzz test. It starts from a good image produced after CambiarTodo. A fixed-seed linear congruential generator truncates the image to a random length, up to 49 bytes past its end, which simply yields the full image. It then overwrites up to 40 random bytes, leaving the first 20 alone so the header marker stays intact and the parser really gets past it. The test alternates CONFIG_PROGRAMA and CONFIG_DATOS over 300 rounds. After each round it asserts the ranges above, that strlen(PalabraAula) is at most 20, and that TablaHoras[7].Inicio is at most 9.